qirn-scan only accepts folders. Naming a single file fails with "is not a folder", so a user who wants to check one suspicious file has to point the scanner at its whole folder. The usage text also still talks only about MD5, although SHA-256 signatures are matched as well. There is also no way to ask the tool which version it is. Wanted: qirn-scan takes FILE arguments as well as FOLDERs and reports a file the same way the walk of its folder would. It prints its version on request. Help and error messages describe what it actually does.

Right now ParseScanArguments collects positional arguments into options.folders and refuses to go on when that list is empty, with "no folder to scan". After the earlier checks pass, it returns the options. When --restore is combined with a folder, it says "takes no folder to scan". ScanUsage opens with "FOLDER..." and describes an MD5-only, folder-only scan. kOptions has a --help row that sets o.help. ParseScanArguments returns early when help is set, so the other checks are skipped. Nothing reports the version, even though qirn-sigtool is about to answer --version with QIRN_VERSION.

The bulk of file scanning lives in the runner, which opens each top argument and, when it is a file, scans it alone. That should make the output match what walking its folder would produce. In this parser I only need to stop the messages and usage from implying folders alone. Paths still go into options.folders. I considered adding a separate list for files, but the runner can tell a file from a folder when it opens the top. That keeps the order of arguments intact and avoids splitting the list here. The two error texts become "no folder or file to scan" and "--restore takes no folder or file to scan". The usage says FOLDER|FILE. It also says MD5 or SHA-256. It states that a FILE which is itself a link is not followed, just like links inside folders.

For the version, I add a --version row to kOptions that sets o.version, with the help text "show the version". The parser then returns early on help or version, just as it does for help today, so something like "--version --move" does not trip the exclusion checks. ScanVersion returns "qirn-scan " QIRN_VERSION followed by a newline. The entry point still has to print that and exit 0, and ScanOptions needs the version field. Because --version is a row in kOptions, it shows up in the generated usage on its own.

Tests should check the new "no folder or file to scan" text. They should also check that a path through a regular file, such as plain/, still fails with "is not a folder". That --rematch on a file is refused is something the runner or parser probably has to handle, and it needs a look. Finally, --version should print exactly the version line and exit successfully.